When a registered grid stores only some columns per row, its vegetation-period accumulation at output time is still copied into a whole-row grid, with each row of the sum copied from column 1 on. That costs whole-row memory, and it misreads any sum that is packed into column ranges. The copy should keep exactly the cells the sum stores.

In VegetationPeriod I make a scratch copy of the sum so that the mean can be taken without disturbing the accumulation. Today that copy comes from object.matrix over the held rows with columns 1..ncols, and each row is filled by std::ranges::copy of sum.row(r) into copy.view().row(r).begin(). Now that accumulators are built by NewAccumulator from StoredColumnsOf(values), sum may store only part of each row. Its row span then no longer starts at column 1, so the straight copy would shift values. The copy would also claim whole rows.

I build the copy with AllocateGrid(object.log(), held.first, held.last, g.ncols, g.nrows, StoredColumnsOf(sum)), so it stores what sum stores. For a whole-row sum, StoredColumnsOf gives an empty vector and the copy has whole rows. I fill it with CopyStoredColumns(sum, copy.view(), r) on each row, which touches only the cells the target stores. The to_mean step and WriteAccumulation then read the same cells they would read in a whole-row grid. It still needs a check that both handle packed views. The matrix test covers the partial-row copy, and a model test with column-ranged layouts should check that the written vegetation mean matches the whole-row run.